The benchmarks and the soak test drive the programs through their own harness, a separate DrivenProgram helper under bench support. That harness duplicates what the test fixture already does and can drift from it. It also builds the program in its own way instead of going through the real entry routine. Benches and the soak test should drive the program with the same fixture the tests use, and the memory bench should start the program the way the real program starts. Its figures then reflect real startup.

Today the memory bench builds a DrivenProgram from an Edition value and the program folder. It clicks the start button by its string name "BottoneAvvio", settles, and prints resident memory at the menu. After that it cycles exercise windows from the menu back to the menu. DrivenProgram is a bench-only copy of the test fixture's driving helpers. The tests' ProgramFixture already has openFromMenu, returnToMenu, click and settle, so keeping both means two ways to drive the same windows.

I will switch this file to zorbatel::testing::ProgramFixture. The fixture takes an int edition, so main passes 1 for "zorbatel" and 2 otherwise, and measureEdition takes an int. The program folder no longer goes in through the constructor. I set driven.services.folder to ZORBATEL_PROGRAM_DIR, so sounds and translations come from the built program, and then call Main(driven.program, false). That runs the real entry routine, which matters here because the number printed is memory "at the menu" and should cover what startup really allocates. For the start click I use the symbolic names::start::Go instead of the literal string, so a rename cannot silently break the lookup. The soak test and the timing benches move to the same fixture at the same time. The timing benches skip Main and work on the fixture's windows directly, since they only time opening and cycling. The memory bench and the soak test need a full start.

One thing to watch is that the include path changes from the local support folder to tests/support. The bench target probably has to link or include the tests' support sources, which still needs checking in the build. The soak test under asan is what pins down that driving through the fixture neither leaks nor grows memory. Here I only check that the printed figures stay near the 2 MiB target.